Today only one backend at a time can have the console's pause wait on its descriptors and read its input. Registering a second one silently replaces the first, so a program with two descriptor-based input sources gets one of them read on the main thread and the other only by its own thread. Each message on that second source then wakes two threads again. Several sources should be able to register side by side. The pause should wait on all of them and have only the source whose descriptor became ready do the reading. Existing single-source callers of setPauseWatch must keep working unchanged.

Right now the registry holds a single pointer. setPauseWatch stores it and pauseWatch returns it, and the header says plainly that the latest one registered wins. The pause asks that one watch for its pollfds in pauseBegins, polls them beside the keyboard and the wake-up, and calls ready when they fire. A second backend cannot join without displacing the first. That is the whole limitation, and the header documents it as if it were the design.

I'll replace the pointer with a small fixed array, bounded by kMaxPauseWatches (4), with addPauseWatch, removePauseWatch and pauseWatches for enumeration. A fixed array keeps the registry free of allocation. That fits a file kept apart from the console so backends link without it. Adding a watch that is already registered succeeds without duplicating it. Adding nullptr, or adding when the array is full, returns false. Removing compacts the array so the pause still sees the sources in the order they came. I keep setPauseWatch as a one-source convenience rather than dropping it. It remembers what it set, removes only that, and leaves sources added through addPauseWatch alone. pauseWatch answers that remembered source. removePauseWatch also clears the remembered source when it matches, so pauseWatch never returns something no longer registered. The registry stays main-thread only and unchanged during a pause.

The console's pause loop still needs a look. It must call pauseBegins and pauseEnds on every source and lay their pollfds side by side, since one source may contribute several. It must remember each source's slice, so that ready goes only to the source owning a ready descriptor. The test should register two pipe sources, one with an idle descriptor placed before its real one, and check that only the written source reads. It should also check that a source never registered or already removed is not waited on. The read end is nonblocking so that a wrong read fails instead of hanging.